The authorization step compares the presented invoke key to the expected one with plain string inequality, so how long the check takes can vary with how much of a guess matches. The comparison should take time depending only on the expected key's length, with unchanged accept/reject results.

Today authorize_request rejects a request when request.invocation_key != host.invoke_key(), reports key_mismatch_line, and releases the responder unanswered. A standard string comparison probably stops at the first differing byte, so its running time follows the matching prefix. I want a dedicated comparison in the invoke key module, next to generate_invoke_key. It visits every expected byte whatever the presented length, substitutes zero for bytes past the presented end, and folds a length mismatch in as a separate bit. The result goes through a volatile so the compiler cannot end the loop early. Using memcmp or std::equal would reintroduce the early exit.

Authorization then calls this through a small accepts_invoke_key helper that keeps the same mismatch report. The test should pin down that keys count as equal only when every byte and the length agree. It should cover a prefix, a longer text, a differing first or last byte, an embedded NUL in place of a character, an empty presented key, and two empty keys being equal.